There is no check today that a host can end cleanly when one of its threads releases its effect, shuts the module down and unloads it while the process's end is already running. If the unload happens during exit, code that is still running could be taken away and the process could crash or hang. The exit tests should cover this, with the unload landing at several moments early in the exit, and should require an ordinary exit status every time.

The exit tests run a child host through EndOf, which passes only the host path, a state and an expected status into bh::test::EndOfChild. So every scenario starts its work at a single fixed point relative to the process's end. An unload-during-exit race depends on timing. To reach it I need to start the unload at several offsets, so the child host probably has to accept a delay argument and sleep that long before unloading. That child-side handling still needs a look. I am adding the delay as a third defaulted parameter of EndOf, with default "0", so existing callers keep working unchanged.

The new test loops BH_EXIT_UNLOAD_RUNS times over delays of 0, 100, 300, 1000, 2000 and 4000 microseconds. Each run expects exactly "status 0". Unlike the earlier test, an exit status other than 0 will not slip through as merely "not status 3". Each failure message reports the delay and the run number. The BH_EXIT_UNLOAD_RUNS constant must be defined by the build.